The `--check` mode stops at the first compile error, so fixing a script means running it over and over. It should report every syntax error in the script and the files it uses, each in a FILE:LINE:COLUMN: message form that editors and terminals can jump to, and exit 1 when there is any error.

Today `RunCompiler` throws a `front::CompileError` from the parser's `OnError` callback, so the first syntax error ends compilation and `CheckScript` prints only that one message. Running a script should keep that behaviour, but checking needs the parser to keep going. The cleanest way is to give the compiler an optional place to put errors: a constructor taking a pointer to a vector of `CompileError` that defaults to null. When it is null, the callback throws exactly as it does now. When it is set, the error is appended and parsing continues. I prefer this to a second compiler class or a global flag, because running and checking keep one code path and only the checker opts in. The header also needs the include for `front/compile_driver.h` and an updated note in its top comment.

Some stops will still throw: a nested error rethrown from an included file, an unreadable file, or a circular use. `CheckScript` has to add a thrown `CompileError` to the list. For other exceptions it should skip any whose text equals the last collected error's detail, and print the rest once against the script name. Tests should check that a file with two syntax errors gives two located lines and exit 1, that a clean file gives exit 0, and that normal runs still stop at the first error.